When a network serial line is opened on a server whose device is already taken by another client, the server says so and closes the connection at once. Today the open still succeeds, and the trouble only shows up later as a "line lost" at the first command, with the server's reason thrown away. The open should fail right away and report what the server said, while the client already holding the line keeps it undisturbed.

Today openNetworkLine returns a line as soon as the socket connects and, for RFC 2217, negotiation passes. A server that refuses because its device is busy closes the connection at once. The receive side then notices the loss and reportLoss emits the "CommWatchThread --> line lost" diagnostic. The greeting text the server sent before closing never reaches the user. I want the open to watch the connection for a short settle time, pumping input until the deadline. If the connection is found lost in that window, the open fails. The failure reads "connection closed by the server at once", followed by the printable part of whatever was buffered, in quotes. Line breaks become single spaces and the text is capped in length. If nothing was said, as when the server resets before reading anything, only the bare phrase is given. Losses during the open should not also be reported as a lost line, so loss reporting stays off until the open has succeeded. An alternative is to fail lazily on the first write, but then the user gets a generic error and not the server's words.

The test, run for both forms, opens COM1 first. It then points COM2 at the server's other port for the same device and expects exactly the quoted "Port's device already in use" failure, with the scan still showing only the first line. A second open of the same port, under kickolduser, must succeed. The first client must then see exactly one line-lost diagnostic, a failing write (-1), and a clean PortClose.